The sandbox that stands in for the shop's services cannot yet play the open API's "App Call Limited" answer: error 7, with a sub message saying how many more seconds the ban lasts. Without that answer, nothing checks that the backup and the decoration wait out the ban and read again without sending any save twice. The sandbox needs to be able to give that answer as a fault, selectable by name like the other faults.

Faults in the sandbox come from an enum, named through kindName and parsed back by kindFromName, and applyFault turns each kind into a response. Refuse, Halve and the rest already work this way, so the simplest route is one more kind, Limited, handled by these same three places. I prefer that over a Status or Garbage fault with a custom body, since those don't carry the open API's exact XML. kindFromName walks a literal list of kinds, so the new kind has to be added there too. Otherwise a fault named "limited" would not parse.

The body should be the XML error_response with code 7, "App Call Limited", the accesscontrol sub_code, and a sub_msg of "This ban will last for 1 more seconds", sent as text/xml in UTF-8. The client's parser reads that wording for the wait, so one second keeps tests short. Unlike Refuse, it goes out as plain UTF-8, not through sendGbk. A test should add the fault for the open API twice. It should then check that decorating still ends with one complete backup, four open-API requests and exactly one POST to /category/index.htm.